When a run is shown on further screens beside the main output, the glass overlay is drawn for several picture sizes in turn. It keeps only the pieces it last made, so every screen with a different size rebuilds them on every frame. That wastes time in the loop and can hold up steps. Each screen's overlay should be rebuilt only when its texts or look actually change.

Today Draw holds one set of pieces together with the picture, area and revision they were made for. It rebuilds them with GlassPieces whenever any of the three differs. With one output that rarely happens. Once FurtherOutputs puts windows on other screens, Draw is probably called with a different picture or area for each screen, one after another. Each call then invalidates the last, and the pieces are rebuilt on every draw of every screen, even though the texts have not changed.

I'll keep a small list of made pieces instead, keyed by picture and area, each carrying its own revision. Draw finds the entry for the screen, adding one if it is missing. It rebuilds that entry only when the overlay's revision has moved. A new entry starts at revision 0, which the atomic's starting value of 1 never equals, so it gets built on first use. The list is capped at eight entries, and the oldest is dropped when a new size arrives. This keeps resizes from growing the list without bound. The header's members change to match, and everything stays under m_lock. A test should check that alternating two sizes does not rebuild the pieces. It should also check that a Show call does rebuild each size once.